Every benchmark timing is fixed at the best of five runs, and changing that means editing and rebuilding. I'd like to set the repeat count when launching the benchmark: fewer for a quick smoke run, more for steadier numbers. Unset or invalid input should keep five.

Right now `best_seconds` loops `kRepeats` times, and that is a compile-time constant of 5. It times each call to `run` with `steady_clock` and keeps the minimum. So anyone who wants a faster pass over the corpus, or a more stable minimum, has to recompile. An environment variable (`BENCH_REPEATS`) is the lightest fix here. It needs no argument parsing and no change to how the benchmark is invoked, and scripts can set it per run.

I'll read it with `getenv` and `atoi`. Anything missing, zero, negative or non-numeric falls back to 5, because `atoi` returns 0 for garbage and a zero count would leave `best` at 1e30. That sentinel would then flow into every reported number. I'll cache the value in a function-local static inside `best_seconds` so the environment is read once, not per measurement. That needs `<cstdlib>`. A check should confirm that the default stays 5, that `BENCH_REPEATS=1` gives a single run, and that `0`, negative or junk values all give 5.